Every time the foreground is checked, the program name is looked up from the owning process again, even when the same window is still in front. That repeated query is wasted work on each press. Repeat checks of an unchanged foreground window should reuse the name already found.

Right now LookAtForeground calls ReadProgramName on every call, asking the process for its name even when the foreground window has not changed. A window keeps its process for its whole life, so the window handle together with its process id identifies the program well enough to reuse the last answer. I'll keep one remembered entry holding the window, the process id and the name. On each look I get the process id with GetWindowThreadProcessId, re-read the name only when either value differs or the process id is zero, and copy the stored name into the caller's buffer with CopyText, bounded by MAX_PATH.

I'm checking the process id and not only the handle because Windows can reuse a handle value for a new window in some other process. A null window or a zero process id always forces a fresh read, so a failed lookup is never trusted from memory. With one slot, switching back and forth between two windows still reads each time, and that's fine. Tests should cover three cases: the same window twice reads the name once, a different window reads again, and a zero process id reads every time.